The launcher now expands "@name" argument files in Virtual Machine Parameters, and it stops when such a file cannot be read. The INI check still treats that setting as plain text, so it misses two mistakes that make the launch fail. The first is a missing argument file. The second is an option that only the java command understands, such as -m, --module, -cp, -classpath, --class-path, -jar or -splash:, which the VM refuses. The check should report both at the setting's line, so people find out before a launch fails.

In the settings catalogue, kVmParameters is declared as Text. For Text the checker's per-kind switches do nothing and return early, so the value is never examined. Elsewhere, vmParameterOptions has gained a file reader and an "unreadable" out-parameter, and the launch uses them to put an argument file's options in place of "@name". It fails with "Cannot read the argument file … named in the Virtual Machine Parameters" when the file cannot be read. The checker has not caught up with this. A java-command option like -m also passes the check silently, yet the VM refuses it.

I add a VmOptions value kind and give kVmParameters that kind. In the path-and-classpath switch it returns early, like Text, and in the main switch it calls a new checkVmOptions. I want the check to split the value exactly as the launch does, so I reuse vmParameterOptions rather than writing a second tokenizer. The check needs no memory figures, so I pass a lambda that returns an empty MemoryFigures and ignore the stack size. I leave the reader out on purpose. Without a reader, "@name" comes through as an option, unexpanded, and I can test whether the file exists with files_.exists. This avoids reading file contents during the check. An option counts as java-command-only when it is one of -m, --module, -cp, -classpath, --class-path or -jar, or when it starts with "--module=" or "-splash:". The "--module=" form is probably there because the launcher-spelling join could produce it.

There are several edge cases. An "@@x" entry is an escape for a literal "@x" and must be skipped. A lone "@" is too short to name a file. An entry holding a %variable%, which I detect with hasVariable, cannot be resolved at check time, so I skip it. A relative name is looked up under folder_ with a trailing backslash, and an absolute name is used as it is. The missing-file message gives both the name and the full path that was looked for. The case only reaches the check when an own or a "+" value exists. It checks the own value when there is one, and otherwise the "+" value. The file also needs vm_parameters.h included.

The tests should cover a value with -Xmx and a joined --add-opens before "-m app/app.Main", which gives exactly one error at line 5 naming -m. A second value should hold "@app.jar @missing.txt @@x @%OPTS%" and give only the missing.txt error, with the looked-for path C:\App\missing.txt. That shows the existing file, the escape and the variable all pass without a finding.